When a Korvan error has an underlying failure, its message gets a bracketed failure description appended to the end. Callers that match on how the message ends then break. The message should stay exactly as passed in. The failure detail should still be reachable on the exception object.

Right now RaiseMessage calls TakeFailure(code). If the result is not Failure::None, it builds the exception text as the message plus " [" plus FailureText(failure) plus "]". That suffix changes the tail of the string, so any caller that checks what the message ends with fails only when a failure happens to be recorded. The exception already carries `code`, `code_name` and `failure` attributes, and `failure` holds FailureName or None. So the detail is available in structured form and does not need to go into the text.

I'll build g_korvanError from the plain message and keep the attribute assignments as they are. I'll add a comment saying the message must not be decorated. The other option would be to move the detail to the front of the message, but that still changes the text, so it doesn't help. RaiseResult probably needs a look for the same pattern. A test should raise with a recorded failure and check two things: the exception's string equals the original message exactly, and `failure` holds the expected name.